Sorting groups in a grid with nodes goes wrong when a node has a child row hidden on its own. The sort should stay within that node's real rows. The rows below it, including the free row and the next node, should keep their places. The hidden child should stay hidden and unchanged.

When groups are sorted inside the deepest expanded nodes, each node's extent comes from its record's span, which counts real rows. In my case the node at real row 1 has a span of 5 and covers "n1", "c", "x", "a" and "b". "x" at real row 3 is hidden by itself. The group's end is probably worked out in visible-row terms, or by counting only shown children. Either way a hidden child shifts the boundary, so "Free" or even "n2" can be pulled into the sort. The group has to end exactly where its span of real rows ends. A hidden row inside that span must stay where it is and stay hidden, not take part in the order.

The existing sort test already covers nodes without hidden rows, so I'm adding a sibling test to the sorter fixture. It sets up node n1 with span 5 and node n2 at real row 7 with span 3, then hides real row 3. Sorting column 1 ascending must give "n1", "a", "b", "c", "Free", "n2", "y", "z". That pins "Free" outside the first group and the second group sorted on its own. The test also checks that hidden row 3 still holds "x". I picked the capitalised "Free" on purpose: any leak into the first group would show up as a reorder.